The legacy (earlier-release) mode has two refusals, and their wording is not consistent. A Master System image gets a message only in the headless runner, and only after a check on the file type. The window has no refusal for it at all. Saving a state gives a different "cannot save states" text in the window than in the runner. I want both refusals to read the same everywhere and to come from the machine itself. The runner's state refusal should also happen before any frame runs.

Right now the runner has its own check for Master System images. When `--legacy` is set and the filter resolves to the SMS filter, it prints "the earlier release never runs Master System images" and exits. The window has no such guard. The legacy machine table binds only the Genesis side, Sega CD and the rest, with no SMS record. Saving a state shows `kLegacySaveStateText` in the window, and the runner test expects "Saving a state is not supported". So there are two refusals, the state one with two wordings, and they depend on which frontend is in use.

I'll put both sentences as constants in the legacy composition header, next to the machine table. The runner's filter check goes away. In its place, an SMS record whose `media_boot` shows the message box and returns false, so the image loads but the boot is refused through `media_ui()` in both frontends. The state refusal moves to the top of `run()`, before the image checks. The old save-state constant is dropped and the stub uses the new one. Tests should check that the window records exactly one message with the shared text and that no machine is left running. They should also check the runner's exit code, its text, and that no "frames " appears in its output.